Several window problems need fixing. A window that is closed while it is still loading, for example while a lookup list refills, can be torn down under its own load. Deleting a record that is still being added jumps to some other record instead of staying on the one shown before. Closing a window loses whatever is typed into an open grid cell. If one field's value cannot be stored, every other edit is silently dropped too. Returning from one of the window's own message boxes counts as the user re-activating the window. Closing should save every edit it can and name the fields it could not save.

Right now the template that opens a form creates it, registers it and calls load() directly. If load() lets events run and a close arrives, closeEvent runs at once: it marks the form unloaded, removes it from the registry and unloads it while load() is still on the stack. I'll set an m_loading flag around load() in a new runLoad(). While the flag is set, closeEvent ignores the close and records it. When load() returns, the form closes itself and reports false, and the opener returns nullptr instead of calling bringUp on a form that is going away. Callers of that opener probably need checking for a null result.

On close, the current loop calls saveBoundFields on each direct-child DataSource and swallows any DbError. That causes two losses. A grid cell still in its editor has not reached the model yet. And a single field the file rejects makes the whole save fail, so nothing is written. I'll move this into storePendingEdits(). It first asks every DBGrid to commit and close its visible editors. Then it calls a per-field save, saveBoundFieldsWhatFits, which stores what it can and returns the names of fields it could not store; that still has to exist on DataSource. The collected names are de-duplicated and shown with msg::notStored. The window still closes afterwards. Refusing the close would trap the user with a value they may not know how to fix.

deleteAsked always follows deleteCurrent with moveNextOrLast. For a record in EditMode::Add that moves away from the record that was shown before the add began. So in that mode I only drop the new record and return.

Form::event calls activated() on every WindowActivate while the window is not unloaded, including the one that comes when the window's own message box closes. The messages module will remember the parent window after show(). This happens even when a test handler answers, which suits tests. It forgets the window once focus goes to another non-message-box window, and takeReturnFromBox consumes the mark once.

Tests should cover these cases. A close during load must yield nullptr and leave nothing behind. Deleting an add-mode record must keep the prior position. A value in an open grid editor must be stored on close. A rejected field must be named while the other fields are still saved. activated() must be skipped after a message box but must fire after another window has been active.